The claim listing's public header exposes its functions under opaque codes such as CTL39410W, CTL39406B, CTL39406E, CTL39406V, CTL39406AI and CTLD39406. Nobody reading a caller or a test can tell what these do without opening the header comment. The same problem runs through the sibling claim-view and settings code. I want the listing's functions to carry names that say what they do, and callers and tests updated to match. The behaviour, signatures and output must stay exactly as they are. The old codes can stay in the comments so they can still be traced.

Today the listing header declares six code-named entry points. CTL39410W appends ".00" to an amount with no dot. CTL39406B fills one entry of the lines vector in style 1 or 2. CTL39406E rebuilds all lines in acknowledgement-status style in one pass over the store. CTL39406V formats a browse row as the number padded to five, a blank and the line. CTL39406AI searches forward for text, ignoring case, and reports "<text> Not Found" through the platform. CTLD39406 is overloaded: one form writes output modes into a Sink and returns a bool, the other takes a Platform and returns a string or drives the dialog. The only meaning these names carry lives in the comment above each declaration. The claim-view header uses the same scheme, CTL39403A/B/C/E and CTLD39403, and so does the settings reader CTL39400L.

I plan a pure rename. The new names are amountWithCents, setListingLine, rebuildAckStatusLines, listingBrowseRow, findNextLine and claimListing. Parameter lists and default arguments stay as they are, including the pdf parameter defaulting to nullptr. I keep each old code at the head of its comment ("CTL39406B: sets entry…") so anyone matching against older notes or specs can still find the function. I considered adding the new names as forwarding wrappers alongside the old ones. I decided against it: two names for one thing would keep the confusion alive, and the header is internal enough that updating every caller is cheap.

The overload pair needs care. Both CTLD39406 forms become claimListing, so they must stay distinguishable by their parameters. They are: the Sink form takes ClaimData first and a Sink& last, while the other starts with Platform&. Calls like claimListing(port, data, 1, {}, {...}) still resolve to the Platform form because the first argument is a Platform. I reword the Sink form's comment so it reads "CTLD39406: claimListing in an output mode…" and keeps the code. The implementation file's definitions must be renamed to match exactly. Internal callers must follow too, such as itemAmount and listingLine, which both call amountWithCents. The same goes for listingColumns(settingsFile), which now reads through readViewerSetting instead of CTL39400L. That rename and the claim-view renames (claimView, viewLine, nextView, joinViewLines, appendClaimViewLines) land together, so the listing file compiles against the new claim-view names.

There are no behavioural edge cases, since no body changes. The risk is a stale call site somewhere in the project that still uses an old name. The compiler will catch that, but I should grep for every CTL39406, CTL39410W and CTLD39406 use outside these files, for example in the viewer entry point and the ListingScreen implementation.

The existing tests should simply switch to the new names and keep their expectations. MoneyText still maps "" to ".00" and "12.345" to itself. BrowseCell still expects "2     two" and "123456 ". FindNext still checks the " Not Found" message. The status-lines test still compares setListingLine style 2 against rebuildAckStatusLines. The text-report test still builds its expectation from claimView. Passing tests with identical expectations is what shows the rename changed nothing.